After a crash cuts off a write into a folder the user cannot write to, the file is put back from its kept copy the next time any write starts, no matter which folder that write goes to. It should be put back only by the next write into that file's own folder. A write elsewhere should leave it and its kept copy alone and report nothing. When no journal entry can be kept for a write, the next start should still say which file was cut off and where its old content is.

Right now the ReplacedFiles test for a cut-off write into an unwritable folder calls restore_cut_off_writes with only the file system. It then drains take_crash_notices itself, building each message from notice.target and either ": put back" or the JSON of the FsError. That models a restore that sweeps every cut-off write at once. I want the restore to be driven by where the next write goes. So restore_cut_off_writes gets a folder argument, passed here as a pointer to a string, and it should act only on entries whose target lives in that folder.

The test should pin this down in two steps inside the same child. First it restores with the test's own temporary directory as the folder. That must tell no crash notices and must leave the target unrestored: if its content already equals old_content, something was put back from the wrong place. Then it restores with the file's real folder and expects exactly "<target>: put back". I'd rather not keep copying notice formatting into each test, so reading what was told moves into a shared test helper, probably alongside the private-folder support. The test then drops its direct crash_notices.h include.

Other parts move with this. The journal header now pulls in crash_notices.h, and user_state_folder leaves the journal code. Where it ends up still needs a look, since journal_folder keeps calling it. JournalEntry also remembers its name, target and kept path. When it has no entry, overwriting() records a pending notice naming the target and the kept copy by their real places, falling back to the raw path if resolving fails. That way a crash with no journal entry is still told at the next start.